The 2x zoom of byte-component pictures runs only as scalar code, one component at a time. Other pixel work already has per-instruction-set kernels. Zoom is a hot path for large outputs, so it should run through the same level dispatch and be benchmarkable at each level.

This header declares ZoomComponent2x, which doubles one byte component k of a w x h picture of p-byte pixels. Source pixels go to even positions, odd columns and rows take the rounded mean of their neighbours through halfSum, and the last column and row repeat. Callers such as ZoomPlanar invoke it for one component at a time, which makes it a per-component scalar routine. The kernel table is the place where vectorised variants are chosen by CPU level. So I am moving the zoom there as a zoomBytes2x entry that takes the pixel size p and a count of leading components, declared through a zoom2x header. Keeping the old declaration here would leave two entry points with the same meaning, so I am dropping it. Any remaining callers need a look and a switch to ActiveKernels().zoomBytes2x. For example, ZoomPlanar now passes p = 1 and one component.

The edge behaviour has to be kept exactly at every level: the repeated last column and row, the rounding through halfSum, and w or h of zero. A test should compare each level's output with the scalar result for odd and even sizes and for p of 1, 3 and 4, where 32-bit input zooms only three bytes. What happens to the fourth byte in that case also needs a look. A benchmark per level and pixel size goes alongside.